The ZNC proxy tests break when the suite runs as root. The harness then runs ZNC as nobody, and the client now refuses to send a plain-text password to a loopback listener owned by another account. The ZNC setup should name the bouncer's account so these tests connect again.

The kZnc entry builds its ServerConfig straight from proxyConfig with the ZNC port, login and "#znc". The connection now checks who owns the peer socket before it sends a plain-text secret. It accepts only the user's own euid or the account in proxyUid, which is -1 unless set. As root the harness runs ZNC as nobody, so the owner does not match and the connection is refused. Setting plaintextPassword is the wrong key, since it covers hosts other than this machine. The config is built in code, not read from an ini, so I set proxyUid on the struct directly rather than going through proxy_user.

I set it only when geteuid() is 0, and only if getpwnam("nobody") finds the account. Otherwise the field stays -1, because a non-root run probably has ZNC under the user's own account. I need pwd.h and unistd.h for this. The Weechat entry stays as it is, but whether it also runs under another account as root still needs a look. The test to pin down is that the ZNC cases connect both as root and as an ordinary user.